The score digits used on the HUD and in pop-ups pile into solid blocks. When a stream of items is taken at once, dozens of numbers land a pixel or two apart, and their solid gold faces with dark edges stack into bricks that hide the field. The digits need a face that overlaps into a see-through glow and stays readable over pale scenery and bright effects.

Today the HUD digits go through DrawPixelGlyph with a PixelTextStyle: a filled face from white into gold, a rust outline at edgeAlpha 0.8, and the wide flag. Each copy is mostly opaque ink. Stacking six to twelve of them a pixel or two apart fills the gaps, so the result reads as a block. Tuning the colours or alpha of PixelTextStyle would not fix this, because the face itself is solid. Overlapping copies need to cover little area and let the background show through.

So I'm adding a separate light face in this header. It is an eight-pixel-wide digit grid drawn as one-pixel strokes, top-to-bottom coloured, with its inside clear. It has a shade on the lower right, a fainter rim of the shade colour on the upper left, and a faint glow around all of it. Overlapping copies then sum into a glow while the strokes stay thin. The darker shade, rim and glow edge the stroke on every side, which keeps it legible on bright ground. The header documents the footprint, two pixels right of and below the grid and one above and left of it, so callers can place the digits in their cells. The font sheet caller moves to row 33 for that reason. The function returns 1 only for digits. A test should check that the insides stay clear and that pixels outside the stated footprint stay clear, and that a non-digit draws nothing and returns 0.